The results grid decides which runs to re-read from a change log fed by every desk, including upload-mark changes. That log can miss or misreport changes. The grid should instead compare each run of its own event against how it looked when last read: its record version, and whether its accepted result is still queued for upload.

Today the results grid keeps a TRunChangeLog, FResultsGridChanges, which collects the runs changed since the grid last read them, from every desk plus their upload marks. That is shared bookkeeping outside the grid. The grid's idea of "changed" is only as good as that log's recording, and it covers runs far beyond the grid's event. I'd rather have the grid take its own snapshot. For each run of its event it records the record version and a flag saying whether the accepted result still waits in the upload queue, held as a hash from run id to a pair. On refresh it reads a fresh snapshot and compares. Runs that are new, missing or differ get re-read.

I'll add a ReadRunStamps helper that builds this snapshot. The field FResultsGridStamps replaces the log, so the vrkRunChangeLog include goes. Edge cases to handle: runs deleted since the last read, and runs added since then. An upload that finishes without the record version changing must still count, which is why the queue flag sits in the stamp. Everything that fed or cleared the old log needs a look, and probably that class can go if nothing else uses it. A test should edit a run from another desk, and separately drain its upload, and check that the grid refreshes exactly that run.